The shared command-line helpers of verdanel-cli decide for themselves where the store is. An empty store falls back to the program's base folder and connection settings. The calling program should decide which store a command uses and pass that choice in. The shared pieces should then only read arguments and open what they are given.

Today `openStore` takes a store path and turns it into connection text through `connectionTextFor`. That function builds an SQLite data source from a path, or falls back to `buildConnectionText(applicationBaseFolder())` when the path is empty. This ties the shared command-line file to the connection-settings and base-folder code. `endpointsCommand` also takes the shared `ArgReader` and a store string, so it depends on both decisions.

I will have `openStore` take ready-made connection text and drop `connectionTextFor` from the shared header. It keeps printing `msg::kConnectionFailed` on failure. `endpointsCommand` will take connection text and a plain vector of arguments, and build its own `ArgReader` from them. The main file keeps its own argument reading and store resolution, and `export` reads its flags there directly. The empty-store default still has to be resolved by the caller before endpoints runs. A test should check that endpoints opens exactly the connection text it is given, and that a failed open prints the message and returns 1.